The batch-add-timecode tests that build real movies with outside tools cost more than they need to and repeat what the fake-movie tests already check. The PAL test pins the whole log line by line, so any wording change in the ordinary log lines breaks it even though the fake-movie tests own those lines. Separate tests for NTSC/24 fps overwrite and for 59.94 drop frame each build their own movies and repeat the same probe checks. The real-movie tests should keep only what needs a real movie, build fewer movies, and still cover every rate and overwrite behaviour.

Today `PalBatchAddsSkipsMissesAndRefuses` compares `log` against a full vector of fourteen lines. That covers the start banner, line-break detection, the video format, the clip count, each "Adding timecode track" line, the missing file, the skip, the bad timecode, the found count and the ending line. Only one of those lines, the refusal for A005.mov with qtff's reason in parentheses, really depends on a real QuickTime file. It is also the one the test already treats specially, through `log.at(9)` and a prefix check. The fake-movie suite is gaining an added/missing/skipped case that pins the full log, including "already has a tc track... skipping". Once that exists, this copy only adds brittleness.

For the PAL test, I drop the full-log comparison and build the refusal prefix once as a string. I then count the log lines that start with it and expect exactly one. Matching by position with `log.at(9)` would break if any earlier line moved. A count also catches a refusal reported twice. The `ui.summaryLines()` check stays as it is.

The other two tests, `NtscAndTwentyFourOverwrite` and `DropFrame5994AndAnotherPictureRateNoted`, each make their own movies, C001 and C002 in the second. Each repeats the same sequence of probing timecode and reel, and sometimes the track count. I merge them into one `OtherRatesAndOverwrite` test with a small `expect` lambda. It checks timecode, reel and `timecodeTrackCount == 1` for a given movie and tags failures with the name. That makes the checks uniform: B002's reel and every movie's track count now get checked, where before they were checked only for some. One `SetMovieTCFromAleOptions` is reused across the runs. The NTSC settings carry into the 24 fps run, which only changes `tvsys` and adds `convertTo24TC` and `movieExtension = "None"`, the latter needed for the extensionless B003. Before the 59.94 run I reset it with `options = {}`, so the 24 fps conversion and the "None" extension don't leak in.

Instead of a separate C002, the 59.94 run reuses B002. B002 still runs at 25 fps, so it is the movie whose picture rate differs. The note "runs at 25.000 fps, but its timecode track counts 59.94 fps" should appear exactly once, since C001 is made at 60000/1001 and should produce no note. B002 already got a timecode track from the NTSC run, so this run must set `overwrite = true` again after the reset. Without it B002 would be skipped, and the note check would not hold. I only assert B002's timecode through the count of notes and don't probe its D2 values. The `mediaHash` check for B001 after the NTSC run goes away, leaving the one after the 24 fps run, where B001 has been overwritten twice. That still shows the picture data survives both runs.

The per-run "Added timecode tracks to 2" summary checks go away; the fake-movie tests cover the summary counting. The merged test passes each `run(...)` result straight to `ASSERT_TRUE` rather than calling `.ok()`, so the fixture's `run` helper probably needs to return something `ASSERT_TRUE` accepts. That still needs a look, because the PAL test keeps calling `summary.ok()`. I also need `<algorithm>` available for `std::count_if`, and `starts_with` needs C++20, which I should confirm the build uses.

What the tests should pin down: exactly one refusal line for A005.mov starting with the fixed prefix. After every run, each named movie has exactly one timecode track with the expected text and reel. That covers drop frame "01:00:00;00", 30-to-24 conversion giving "10:00:00:23" and "10:00:00:12", and 59.94 drop "00:09:59;59". B001's media hash is unchanged, and the mismatched-rate note appears once.